The tone tracker feeding the CW baseband follows each short spectrum's peak on its own. In noise and fading, the per-spectrum frequency jitters, so the baseband mixer wobbles and the decoder loses keying energy. This is worst on drifting beacons, where the real tone moves slowly and steadily. The tracked frequency should follow that slow drift smoothly and stop jumping with every noisy spectrum, with strong spectra counting for more than weak ones. The end of a recording must still be mixed with a proper tracked frequency, and audio should not simply be cut off at the end.

Today `ToneTracker::push` runs an FFT per hop and `analyse` appends one `Estimate` (sample centre, `tone_`, strength) straight to the caller's vector. `Baseband::push` then walks those estimates and mixes the pending audio down. For each sample it interpolates linearly between the previous estimate and the current one. So every raw estimate moves the mixer's frequency directly. A single bad spectrum bends the mix for the two stretches on either side of its estimate. Keying gaps and fades give low-strength spectra whose peaks are mostly noise, and those count just as much as the strong ones.

The real signal is a tone that drifts slowly, close to a straight line over a few seconds. So I want to fit a line to a window of raw estimates, weighted by strength, and use the line's value at the window's centre. I considered a plain moving average, but it lags on a steady drift. A line fit centred on the middle sample has no bias for a linear ramp, and the strength weighting lets weak estimates barely pull on it. I settle on 24 raw estimates, one per half spectrum, held in a deque `raw_`. `analyse` stops writing to the output and only pushes into `raw_`. Once `raw_` reaches 24, `push` emits the smoothed estimate for index 12 and drops the front. Output then lags the input by about half a window. That is fine, because `Baseband` keeps audio in `pending_` until an estimate passes it.

The fit itself is ordinary weighted least squares, with times taken relative to the centre estimate. That way the intercept is the smoothed frequency at the centre, and it keeps the sums well conditioned. If the total weight is zero I leave the raw frequency. If the determinant is tiny relative to w·wtt, for example when almost all weight sits on one estimate, I fall back to the weighted mean. The emitted estimate copies the centre's sample and strength and only replaces `frequencyHz`.

The held-back estimates need a flush at the end, so I add `ToneTracker::finish`. If the window was never full, `smoothing_` is false, and I emit every held index from 0, each fitted over everything available. If it was full, the last emitted centre has shifted to index 11 after the pop, so I start at 12 and emit to the end. Then I clear `raw_`. On the `Baseband` side I pull the estimate-consuming loop out into a `follow` helper. `push` and `finish` can then share it, and `finish` flushes the tracker through `follow` before mixing whatever audio remains at the last frequency. I also correct the `mixUpTo` declaration's parameter name to `frequencyHz`, matching its definition.

Separately, the baseband rate of 200 puts Nyquist at 100 Hz, below the 150 Hz stop edge. Anything the filter has not yet rejected between 100 and 150 Hz can alias into the passband. So I raise `kBasebandRate` to 400. Anything downstream that assumes the old rate probably needs a look, though it should read `rate()`.

For tests I want a tone with a linear drift plus noise, checked so that the emitted frequency tracks the ramp with no lag or offset once the window is full. One spectrum with a wrong peak but low strength should barely move the output. The total number of estimates after `finish` should equal the number of raw analyses, with no duplicate or missing centres around the switch to smoothing. A short input that never fills the window should still produce estimates. The evaluation harness gains a `--drift` option to sweep the drift amount, including zero, which is useful for checking this against both steady and drifting tones.